When the list view resizes its frame to fit its contents, a short or narrow list can shrink the window below the width its menu bar and status bar panes need. Those bars then get clipped or squeezed. The frame should fit the list but never become narrower than its own bars require.

At the moment, CListEditView::ResizeFrameToFit compares the view's sizeHint with its current size while the frame is visible. It then resizes the frame by that difference. If the frame is not visible, it calls adjustSize instead. The difference can be negative, so the list alone decides how small the frame gets. Nothing accounts for the menu or the status panes. I expect adjustSize already respects the layout's minimum, so only the delta branch needs a fix.

I'll compute the target size first, then clamp only its width to at least frame->sizeHint().width() before resizing. I'm leaving height alone because the frame's bars are laid out across the window rather than stacked. Growing the list vertically is also the point of the function. A test should open a narrow document and check that the frame width stays at or above the frame's sizeHint width. It should also check that a wider list still widens the frame.